The three metadata readers for EXIF, IPTC and XMP each copy the same code twice: once to turn a library record into a metadata field, and once to catch whatever the library throws and turn it into an error. The copies have already drifted. For example, XMP fields never get a tag number while the others do. Any fix or new field has to be made three times. I want the readers to share one way of building the common fields and one way of handling errors. The error messages and the results callers get should stay the same.

Today ParseExif, ParseIptc and ParseXmp each wrap their work in a try block with three catch clauses. Bad_alloc becomes "exiv2: out of memory reading" plus the kind, a std::exception goes through libraryError with the kind and e.what(), and anything else becomes "exiv2: <kind> could not be read". Each clause also clears `out`. Inside, each loop fills a MetadataField from the datum: key, group, tagName, label, tag (all but XMP), typeName through safeTypeName, raw through rawText, and value through toUtf8 of printed. EXIF passes the ExifData itself to printed so values can refer to other tags. IPTC and XMP pass a null ExifData pointer, cast to get the right overload.

The duplication is the problem, and it has already gone wrong in one place: the XMP loop skips f.tag. I plan two templates in the anonymous namespace. The first, fieldOf, takes any datum type plus the group string and the ExifData pointer and fills the shared fields. The group is a parameter because EXIF and XMP use groupName() while IPTC uses recordName(). The pointer is a parameter so EXIF still passes its own data. Each caller then adds what only it has: IPTC sets record, and XMP keeps its switch over the value's typeId. The second template, guardedParse, takes the kind as a C string and a callable, runs the callable, and maps the exceptions to the same three messages as now. Once the kind is joined in, the message texts match the current ones exactly.

I could have folded each whole reader into one template over the data type. But the readers differ in how they decode: EXIF goes through decodeExif and a byte order, IPTC uses IptcParser with a size check, and XMP takes the xmpMutex lock and trims the packet. A lambda handed to guardedParse keeps those differences readable. The early checks that run before the try block stay outside it, as they do now, and ParseExif still clears `out` first.

A few details need care. The lambda's return type is deduced, so every return inside it must have the same type. The early error returns and Status::Ok() both need to produce Status. I should check that Status::Error and Status::Ok return Status itself and not some helper type, or else give the lambda an explicit return type. In the XMP path, the lock_guard now lives inside the lambda, so it is still released before the catch handlers run, just as before. Passing nullptr as a plain `const Exiv2::ExifData*` parameter removes the casts, and overload resolution in printed still sees the typed pointer.

One real change in behavior: XMP fields now get f.tag from Xmpdatum::tag(). That method probably returns a fixed or hashed value and not a real tag number. I need to look at whether anything downstream treats a non-zero tag as meaning EXIF or IPTC before I accept this. If something does, I will reset it for XMP after calling fieldOf.

For tests, I want each parser to give the same fields as now on known samples: group names, IPTC record numbers, and XMP list handling. Damaged input should still leave `out` empty with the same error text, such as "exiv2: the IPTC records are damaged". If I can trigger an exception path, the "exiv2: EXIF could not be read"-style messages should also stay the same. I also want a test that pins down the tag value XMP fields carry now.